Several register tests each carry their own copy of the same "search all" step: check the Todos option, then trigger the search action the way a user would. The copies can drift apart. The wanted outcome is one shared way to do this from the test fixture, so every test lists the whole register identically.

The fixture has a static `trigger` helper and a modal-pick path. When a code is positive, that path sets `rbTodos` checked and triggers `aPesquisar` inline before locating `CODIGO`. The reading, nota item, produto and edição tests each define a private `searchAll(TfCadastro &)` with exactly those two steps. The encomenda test's version does the same and then also sets the index field names to `CODIGO`. That gives five or so copies of one user gesture. I'll add a public static `searchAll` on the fixture next to `trigger`, since it needs nothing beyond the window, and reuse it inside the modal-pick callback. The behaviour there stays the same.

In the tests, I'll delete the identical private copies and call the fixture's version. The encomenda helper stays because of its extra index step, but it calls the fixture for the shared part. No new test is needed. The existing row counts and located codes in those tests already pin down that the shared helper searches the whole register as before.